In LogView::relayout, the clamped line spacing is computed twice, once to check whether the cells are stale and once to store it. The refactor should compute it once, so the staleness check and the stored value cannot drift apart, with behaviour unchanged.

Today relayout builds the font metrics and the raw font. It then marks the cells stale if the raw font, the line height or the ascent differs from the stored rawFont_, lineHeight_ or ascent_. It computes std::max(1, fm.lineSpacing()) inline for that comparison and then again for the assignment to lineHeight_. The two expressions match now, but keeping them in step depends on nobody editing just one. If the clamp changed in only one place, the cells would be marked stale on every relayout, or never marked stale when they should be.

I'll put the clamped value into a local lineHeight, next to fm and rawFont, and use it for both the comparison and the assignment. Ascent is compared and assigned from fm.ascent() each time without a clamp, so I'll leave it alone. The result should be the same. A lineSpacing of zero or less still becomes 1. A test could check that a resize with the same font leaves the cells as they are, while a font change rebuilds them.